The comment on the function that decides whether a terminal byte shows the far end is answering actually describes CAN-run counting, which belongs to the cancel watcher. Readers are misled about both functions. Each function's comment should describe what that function does.

IsAnswer switches on answer.Kind, with a case for FarEndAnswer::ZmodemHeader, and WatchForAnswer clears line.Answer.Waiting when it returns true. Its comment, though, talks about counting CAN bytes in a row, about raw Xmodem or Ymodem blocks carrying CAN as data, and about a run followed by anything but CAN or BS before the driver has ended being no cancel. That is WatchForCancel's job: it walks the arrived bytes with line.Cancelling. The paragraph probably drifted when the answer-detection code was placed above the cancel watcher.

I'll move that paragraph, unchanged, so it sits above WatchForCancel. IsAnswer gets a one-line comment saying it reports whether a byte from the terminal shows that the far end takes part. Rewriting the cancel wording would risk changing its meaning, so I won't. This is comment-only: no behaviour changes, nothing else needs updating, and no test is needed beyond a clean build.